The POSIX directory listing used when checking a copy leaves out entries. FIFOs, sockets and devices are dropped, and links to directories are reported as plain directories. Such a check cannot see what the command interpreter sees. Every entry should be listed with its real kind, including links that point nowhere.

Today ListNamesAndKinds keeps DT_REG and DT_DIR entries as they are. For DT_LNK or DT_UNKNOWN it reads attributes through ReadAttributes, which follows the link. It keeps the entry only if that read is Listed, and reduces it to a directory flag. So a FIFO, socket or device disappears. A dangling link is probably dropped too. A link to a directory looks like a real directory that a walk of the tree might enter. The cause is the bool Directory in TNameEntry, so the header comment and signature change along with the new TEntryKind. I'm renaming the function to ListEveryEntry to match the platform's ListEntries.

I'll take the kind from d_type where it is definite. For DT_REG and DT_DIR that is file or directory, and for FIFO, socket, char and block it is kOther. Everything else goes to a new KindOf(dirFd, name). It calls fstatat with AT_SYMLINK_NOFOLLOW, and only for a link does it stat the target, to tell link-to-file from link-to-directory. A failed stat counts as dangling. KindOf is exposed in the header because the check-open code will probably want it too. I'll also record dot names as HiddenOrSystem and replace backslashes with '?' to match the scan's listing. Tests should cover a FIFO, a dangling link, a link to a directory whose IsDirectory() is false, a dot name, and a name containing a backslash.